Listing a folder's entries behaves differently on POSIX and Windows: the two disagree on when the list is cleared and on what counts as failure. Both platforms should list folders with the same results and the same failure rules, so save-slot loading behaves identically everywhere.

Today each platform file has its own plat_list_dir. The POSIX one opens the folder with opendir, returns false if that fails, and only then clears names and collects every entry except "." and "..". The Windows one clears names first and uses FindFirstFileW on path plus "\*". It treats ERROR_FILE_NOT_FOUND as an empty folder and returns true, and it converts each name to UTF-8. So a caller can get a different return value and different leftover contents depending on the platform. I don't want to patch both bodies to match, because they would drift again. I'll keep plat_list_dir's signature so callers stay as they are, and make both bodies forward to the one path_file_list routine in files/path_file.h. Whether that routine clears on failure and how it reports a missing folder still needs a look.

The save loader changes with this. remove_unfinished_backups stops asking save_place_of again. It takes the candidates already gathered in saves_load_slot and only deletes leftover backups when a save_file candidate is there and complete. Tests should pin down the same results on both platforms for an empty folder, a missing folder and the exclusion of dot entries. They should also check non-ASCII names on Windows and that no backups are removed when the main save could not be read.